A SAMI file that carries one class per language (for example KRCC for Korean and ENCC for English) can only be read in whatever the importer happens to pick. The command line gives no way to choose the language and no sign of which one was read, so a user converting such a file cannot tell whether the output is the track they wanted. Add a `--sami-class NAME` option that accepts `ENCC` or `.ENCC` in any case. Report on standard error which class was read and which classes the file has. If the asked class is not in the file, treat it as a usage error and write nothing.

Right now RunOne builds an OpenRequest from the CLI options, opens the file, and returns false when reading fails or the outcome is not Opened. RunCommand turns any false into kExitFailed, so per-file problems only ever produce status 1. The SAMI importer now reads the STYLE head as well as the body. It works out which classes are defined and actually used, and it picks one: the one named in ImportContext's SamiClass, or the user's choice through ChooseItem when none is named. What it reports back is a SamiClassesRead with the classes, the index read and an unknownAsked flag, and OpenedSubtitles now exposes that as samiClasses. The CLI just has to pass options.samiClass into request.samiClass and act on what comes back.

After a successful read I want a small step that stays quiet when the classes list is empty, which covers every non-SAMI file and single-class SAMI files. When the file has several classes it prints "SAMI class read: X; the file has A, B" through ReportProblem. ReportProblem is probably the channel that already writes the "lumavert-cli: " prefix to standard error, which keeps the output files clean. A helper formats each class as its selector plus " (Name)" when a name exists. When unknownAsked is set, I report "no SAMI class 'FRCC'; the file has …" and fail this file, but the failure has to become exit status 2 rather than 1.

Making RunOne return an exit code would touch every return site. The lighter route is an out-parameter bool, usageError, that RunCommand keeps across all jobs. A usage error then takes priority over plain failure at the end, while the other files still run and the "not written; the other files go on" note still appears when there are several. The importer falls back to index 0 even when the asked class is unknown, so the check has to come before the outcome handling, otherwise that file would be converted in the wrong language.

The usage text needs the new option and an exit-status line that lists the unknown class among the usage errors. The option parser table also needs a `--sami-class` entry. A test should cover three cases on a two-class file: no option reads KRCC with status 0 and the stderr line; `.encc` reads ENCC, which shows the dot is stripped and case is ignored; and an unknown FRCC on convert gives status 2, empty stdout and the exact "no SAMI class" message.